The fuzzer that calls our SQL functions with packed numbers (a type, an operation, a ROUND reading and so on) only checks that nothing crashes. It never checks that a function refuses a number its own reader rejects. A function that quietly answers for a malformed code, even when a value is NULL, gets past it. The fuzzer should fail the run whenever a call that was given such a code returns a row. That way every function must validate its codes up front, the same way the readers do.

Today the fuzzer builds `SELECT name(?1, ?2, …)` for each function. In the positions a function takes a code, usually (seven times in eight) it binds the result of `Codigo(d, f.clase)`. Everywhere else it binds a value from `Valor`, or a chain of steps. `Correr` prepares the statement, binds, steps up to 16 rows and reads each result as text. Its only promise is that each call answers or fails with an error, and the sanitizers catch anything worse. So a function that takes a code its reader refuses and answers anyway goes unnoticed. For example, `FnTexto` used `sqlite3_value_int(v[3])` straight instead of the checked `CodigoTipo`. The readers are also getting stricter: `LeerTipo` now rejects a decimal with more decimals than known digits, and `LeerExacta` rejects a money result not at 4 decimals and 19 digits. So the fuzzer ought to hold every function to the same line.

I can decide "refused" beside the binding, because the fuzzer knows the number it is about to bind. A small `Legible(clase, codigo)` asks the matching reader: `LeerTipo`, `LeerExacta`, `LeerEntera` or `LeerNumerica`. For the remaining kind, kal_convertir's readings, it accepts 0 to 10. I am inferring that range from the readings running Texto to EnteroLargo. It is worth checking against the function itself before I trust it. Asking the real readers, rather than copying their bounds into the fuzzer, keeps the fuzzer in step as the readers tighten.

The flag `refusado` lives in the loop, and the binding lambda sets it by reference. Some functions take two codes (`f.codigo` and `f.otroCodigo`), so one refusal among them is enough. `Correr` gets an optional pointer that defaults to null, so other callers, probably the aggregate runs, keep their present behaviour. Inside the row loop, if the flag is set, I trap. Any row at all means the call answered where it had to fail, and that includes a row holding NULL. A failed prepare or a step that errors returns no row, which is the wanted outcome. The check has to be read after `atar` has run, which is why I pass a pointer rather than a value.

The edge cases matter. A code position that gets a `Valor` instead of a code sets nothing, so non-integer or NULL arguments in code positions are not judged by this check. The header comment should not promise more than that. NULL in the other arguments must not excuse a refused code. A function that returns NULL early before reading its code would trip the trap, and that is intended, as `FnTexto` now reads its type before its NULL check. Every function the fuzzer covers has to be audited the same way, or the fuzzer will stop on the first one found.

A unit test should pin the reader bounds themselves: decimal(10,10) is accepted and decimal(10,11) refused, a date with decimals is refused, and money results with other decimals or digits are refused. It should also check that a function given such a code reports an error instead of a value, with a NULL argument too.